The test session stalls when the application shows its credit box with an extra sentence at the end. That sentence says pages are displayed by the built-in view. The harness only dismisses the credit box when its text matches the plain credit text exactly. It should also dismiss the box that carries this trailing note, so runs in that mode finish without waiting on a dialog.

The dialog-watching loop in `Session` builds `flat` from the window text with CR and LF stripped. It builds `credit` from `vellumo::texts::kCreditText` with newlines stripped. It posts IDOK only when the caption equals `kApplicationTitle` and `flat` equals `credit` or `kFatalEmptyName`. When the built-in view is active, the application appends a note to the credit text. The exact comparison then fails, and the box falls through to the other branches. The title caption keeps it out of the open-dialog branch, so nothing dismisses it.

I'll build a `note` string from `kBuiltInViewNote` with its newlines stripped, the same way `credit` is built. Then I'll accept `credit + note` as a third exact match. A prefix match on `credit` would be simpler, but it would also dismiss unrelated boxes that happen to start with the credit text. An exact match keeps the harness strict. Stripping newlines from both sides makes line-break differences harmless. `kBuiltInViewNote` probably needs a definition alongside the other texts. Tests should check that both the plain credit box and the credit box with the note get dismissed automatically.